The machine file cannot say where the work coordinate systems or the G28/G30 home positions are. A program that uses G54–G59.3 or homes with G28/G30 has no setup values to start from, so every offset begins at the machine's zero. Users should be able to give each work offset and the two home positions in the machine file, as [x, y, z] in mm. Mistyped names or bad values should be reported clearly, not silently ignored.

The Reader in the machine-file loader walks the top-level keys. It handles path_tolerance, the outputs table and the others with their own checks and reports problems through fail(v, ...). Nothing reads an offsets table today. Settings is gaining work_offsets (nine entries) plus g28 and g30, and the G-code reader copies work_offsets into its per-coordinate state at construction. So the missing piece is a reader that fills those fields from an [offsets] table. I'll follow the outputs pattern: a helper method, dispatched when the key is "offsets" and the value is a table.

The keys are g54 through g59, g59_1 through g59_3, g28 and g30. Users will naturally write "g59.1". In TOML that has to be quoted, and it is the G-code spelling, so I'll accept a five-character key starting with "g59." and map it to the underscore form before lookup. Any other key fails with a message listing the accepted names. That is better than ignoring it, because a misspelled offset silently left at zero could send the tool somewhere unexpected. Each value must be an array of exactly three entries, each read through the existing number() helper. I'll also bound each coordinate at 1e6 mm in magnitude. The check is written as !(fabs(x) <= 1e6) so that NaN fails too, which needs <cmath>.

Tests should cover these cases. A valid table fills the right slots, g54 in index 0 and g59_3 in index 8. "g59.1" and "g59_1" land in the same slot. Unknown keys, wrong-length arrays, non-numeric entries, NaN and out-of-range values are all rejected. An absent table leaves the defaults at zero. The header's example comment should also document the new table.